The view works out its loading deadline by adding the SVG renderer's frame interval to the last loading frame the pending renderer reports. The view should not have to know a particular renderer's frame pace. Each pending renderer should decide when its next loading frame is due, and the view should simply wait until then. Some long lines also need wrapping to the project's width.

Today `View::loading_deadline` returns nothing when there is no `pending_` renderer. Otherwise it asks for `last_loading_frame()`. If there is no last frame yet, it returns `services_.now()`. If there is one, it returns that instant plus `renderer::FRAME_INTERVAL`. That is the only reason this file includes the SVG frame-interval header. The interval is an SVG renderer detail that leaks into a generic view, and any other pending renderer with a different pace would get the wrong deadline. I am replacing the query on `PendingClockRenderer` with one that returns the next due loading frame. The view then returns that instant directly and falls back to `now()` when it is empty, so the SVG include can go.

Every implementer has to switch to the new method. The SVG wrapper forwards to `PendingSvgRenderer`, which probably now owns the interval arithmetic and needs a look. The SDL test's `SlowPending` returns its last frame plus 16ms. The test fake sets the value directly. The view test should pin two things. First, with no loading frame tried yet, the deadline equals the current clock. Second, once the fake reports now plus 13ms, the deadline is exactly that, not that plus an added interval. I am also wrapping a few over-long lines, such as the `create` signature and the first-frame log call.